On Windows, a fleet run against a numeric port such as "3" names its log "COM3.log". Windows treats any file named after a device (COM1–COM9, LPT, CON, PRN, AUX, NUL), whatever the extension, as the device itself. The log writes therefore go to the serial port instead of a file. Log names should never collide with these reserved names, on any platform.

Today `PortLogName` turns an all-digit port into "COMn", replaces any character that is not alphanumeric, '-' or '.' with '_', and appends ".log". For "3" that gives "COM3.log". Windows resolves that name to the COM3 device because it ignores the extension for reserved names. "aux.x" passes through the same way. I want to check the stem, meaning the part before the first '.', without regard to case. It is reserved if it is CON, PRN, AUX or NUL, or if it is exactly four characters with COM or LPT followed by one digit. When it matches, I add a '_' right after the stem. That keeps the name readable and close to the port. A stem like "dev_nul" must stay untouched, because only an exact stem match counts.

I build the new name by appending pieces rather than calling `insert`. At -O2, GCC 12 raises a false -Wrestrict overlap warning on that `insert` call. The header comment's example has to change to "COM3_.log". The tests should fix three cases: "3" gives "COM3_.log", "/dev/nul" still gives "dev_nul.log", and "aux.x" gives "aux_.x.log". That last case shows the '_' goes before the first dot.